The fuzzer's "any id" record always calls setParameter without any keep flags, so paths where the caller asks to preserve converted values, the change value or the end count never get exercised. The fuzzer should be able to drive those flags from its input too.

Record type 4 reads a four-byte id and a value, checks whether the fields can hold the value, updates the mode texts and then calls setParameter with only the value and id. The upper five bits of the first byte (op / 8) go unused for this record, so setParameter always runs with its default flags. Any branch that preserves converted values, the change value or the end count is therefore unreachable from fuzz input. That hides whatever those branches do to the chart state that the later evaluate-and-check step then looks at.

The spare bits are already in the byte, so I can mask op / 8 with KeepConverted | KeepChange | KeepEndCount and pass the result as the third argument. This adds no input length, but existing corpora whose record-4 first bytes have any of those bits set will decode differently. The mask keeps unknown bits out, which probably matters if setParameter treats other bits specially; that still needs a look. The header comment on record 4 should also say these bits are the Kept flags. Checks after a kept-flag call should confirm the invariants still hold when those values are left untouched.